Our Markdown writer's round-trip promise only covers documents read from Markdown. HTML read into a document often fails to read back the same once written as Markdown. Adjacent code spans, empty inlines and line feeds inside spans are the main cases. We want documents from any reader to round-trip, up to the white space Markdown folds. The known exceptions should be stated exactly.

The header comment for the Markdown writer promises that reading its output gives back the same elements. Its exceptions are vague: two code spans side by side, a line feed in a code span or target, and white space ending a heading or cell. That was written with Markdown-read documents in mind. HTML-read documents carry line feeds inside emphasis, strong and links, empty code spans and empty emphasis, and line breaks inside spans. Today those are not spelled out. The writer should merge neighbouring code spans into one span holding their texts, and drop empty code spans and empty emphasis or strong. It should write a line feed or line break inside a span, link, heading or cell as a space. I'll rewrite the comment to state this contract exactly. Texts compare equal up to folded white space, where a line feed reads back as a space.

The contract has to match what tests and the fuzzer check. That means a normalising form of the expected read-back, plus an exempt set for what Markdown cannot hold at all. The wording here should probably line up with that form's header. Tests should pin down merged code spans, including ones with backtick fences like "` `` `". They should cover empty spans between merged spans being dropped, and spaces or carriage returns before a line feed not turning into a line break.